Opening a large data file spends too long on bookkeeping that touches every expense entry more than once. After load, the record of which ids are already taken must come out exactly as it does now, so new entries never reuse an id, but at less per-entry cost.

Right now CompleteIds walks the whole tree and calls m_ids.NoteSeen on every expense entry's id. Per device slot, only the largest made id should matter for picking the next free one. So I plan to keep one running maximum per slot in a vector sized to m_ids.Devices().size(), filled with kNoId. I update it with SlotOf while walking, then call NoteSeen once per slot. This avoids a NoteSeen call per entry and adds only one pass over the slots beyond the walk we already do. The reader side also gains a tree fingerprint taken during parsing, which Apply uses when given instead of walking the tree again through Measure.

There are edge cases to check in NoteSeen. I skip derived ids and slots past the device table, so I need to confirm NoteSeen already ignores those. It must also accept kNoId for slots that have no entries. The max only works if ids in one slot compare in the order they were made; that needs a look at ItemId. Accounts and nodes still go through the same path as before. A test should load entries from several devices, including derived ids and an unknown slot. It should check that the next id handed out per device is the same as with the per-entry noting.